The picture-rendering code keeps its shared FreeType face in a class simply called `Font`. That generic name is likely to clash with other `Font` types in the project or in headers pulled into the same translation unit. It also hides the fact that this is the single face used for drawing text into pictures. The class should get an unambiguous name. Its behaviour must not change.

Right now a lazily created singleton, reached through `Font::Instance()`, holds a mutex and an `FT_Face`. Its private constructor starts FreeType and tries each path in `kFontFiles` until one loads. `Canvas::Text` and `Canvas::TextWidth` both take the instance, lock its mutex, and return 0 when `face` is null. None of that logic needs to change. The only problem is the name. `Font` is generic enough to collide with, or be confused with, other font types, such as Windows GDI names where `COLORREF` is already used.

I'm renaming the class to `PictureFont`, which matches its comment ("one FreeType face for every picture"). I'll update the constructor, the `Instance()` return type, the static pointer, and both call sites in `Canvas`. I considered wrapping it in an anonymous or named namespace, but a distinct name is simpler and reads better at the call sites. I still need to check whether anything else in the project refers to this `Font`. The class sits in this file, so probably nothing does. No behaviour changes, so the existing text-drawing tests should be enough. A clean compile is the main check.